In the coefficient and table entry dialogs, Enter should act on the button that has the keyboard focus, as it does in ordinary Windows dialogs. After RAZ and a Tab the focus is on Annuler, so Enter should cancel. Enter on Effacer should put up its confirmation first. Enter on Insérer should insert again. None of these should overwrite the fitted document, mark it modified or drop the fit. Users who move through these dialogs with the keyboard need this to be reliable, and the behaviour needs to be covered by tests so it stays that way.

The entry command tests drive dialogs through the headless driver, mostly with Click and Type. Enter has only really been checked through the default-button path. Other test files cover the lower-level keyboard behaviour: Tab order over tab stops, and Enter or Space pressing the focused button with Enter falling back to the default button otherwise. What is missing is a check at the application level, on the real entry dialogs, that this focus behaviour works in practice. The danger is concrete. If Enter still went to OK regardless of focus, "RAZ, Tab, Enter" would store zeroed coefficients and clear the fit, a silent data loss.

I'll add one table-driven test in EntryCommandsTest with three cases. Each runs on a freshly opened fitted document. Each case has a name, a menu command and a script for the driver. After each case I check the same invariants: the document is not modified, fitDone stays 1, coef[0] is 2.0 and coef[1] is 1.0, nPoints is 3, there are no script errors and no pending answers. Because those assertions are identical, a loop with SCOPED_TRACE reads better than three separate tests.

For RAZ I click IDC_COEF_RAZ, press Tab, assert that the focus is IDCANCEL, then press Enter. For Effacer I press Tab twice from the initial focus and assert that it lands on IDC_TABLE_CLEAR. Enter must then raise exactly one message box with the text "Voulez vous réellement effacer tous les points ?". At that moment the list must still show 3 rows, which proves it asks before clearing. The box is answered IDNO and the dialog is left with Escape.

For Insérer I click IDC_TABLE_INSERT and check that the list has 4 rows and the focus stays on the button. Enter must leave the table dialog active. The click on Insérer brings up IDD_ENTER_POINT, where I type 4 and 9 and press Enter. A second point dialog follows and I cancel it with Escape. The rows inserted here must never reach the stored data, so nPoints must still be 3 afterwards. I'm inferring the exact dialog sequence after Insérer from the scripted order, so I need to confirm it against the table command's code.

The order of answers matters. AnswerMessageBox is queued after the dialog script, and PendingAnswers being 0 confirms it was consumed. The Tab counts depend on the template's tab order, so if the dialog resources change this test will flag it, which I want. A matching Qt test should confirm that real keyboard focus behaves the same way there.